In the export log, an item's warnings (template values that were clamped, exporter notes such as shortened values) are logged with the same kind as errors, so they show in red. A user reading the log can't tell a successful export that raised warnings from a real failure. Warnings should have their own log kind and colour, and they should still not count as errors.

Right now TExportRun::LogWarnings writes each template note and each exporter warning as "WARNING: caption: text" with kind lkError. Its comment says these are error-kind entries that are not errors, so the run's error count stays the same. The trouble is only in how they look: the log window colours lkError red, the same as genuine failures. TExportLogKind stops at lkError = 3. I'll add a fifth kind, lkWarning = 4, rather than bend the colour logic to look at the text prefix, which would be fragile. LogWarnings then logs with lkWarning, and its comment no longer calls warnings error-kind entries. The error count still stays unchanged.

The main window's AddLogLine comment needs to list kind 4, and its colouring probably needs a case for 4. I still need to check where it maps kinds to colours. The layout test that adds a WARNING line should pass 4. The export run test should check that both warning lines of the first item come right after its result line with lkWarning, that they add no error, and that the second item's lines are not affected.